The scripted test server and its unit tests only build on POSIX systems. They call BSD socket APIs directly, take errno values such as ECONNRESET, ignore SIGPIPE and use getpid. That means the networking test kit and everything that depends on it cannot build or run on Windows. The test file for the scripted server should compile and behave the same on every supported platform. That covers connecting over loopback, plain exchanges with a half-close, detecting a reset connection, stopping held and stalled answers, and the TLS name checks. Coverage should not drop on any platform.

The test file now includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. Its Connect helper builds a sockaddr_in for 127.0.0.1 by hand and calls connect. PlainExchange uses send, shutdown with SHUT_WR, and recv with ssize_t in a loop, then closes the descriptor with close. The reset test reads errno after recv and expects ECONNRESET. The stop test and the TLS test also call send and close directly. None of these headers exist on Windows, and close does not close a socket there. The error codes differ there too, and WSAECONNRESET comes back from a different place than errno.

The server implementation is being moved onto a small portable socket layer at the same time. BindLoopback leaves the anonymous namespace for that layer, and there are Listen, CloseSocket, SendSome, ReceiveSome and an InitSockets that takes over from signal(SIGPIPE, SIG_IGN). The test should use the same layer and not carry its own #ifdef branches. That way the platform differences sit in one place, and the tests exercise the same code paths the server uses. Another option is to wrap each POSIX call in the test behind preprocessor checks. That would double the test code, and a Windows-only bug in the shared wrapper could slip through untested.

Concretely, Connect calls ConnectLoopback(port) and checks the result against kNoSocket, not against a connect return of 0. PlainExchange switches to SendSome and ReceiveSome, which return std::ptrdiff_t in place of ssize_t because ssize_t is not standard on Windows. It uses ShutdownSend in place of shutdown(fd, SHUT_WR) and CloseSocket in place of close. The half-close matters: the comment explains that it lets a keep-alive server see the end of the stream after its answer. So ShutdownSend has to really shut down the send side on both platforms, or the read loop could hang.

The reset test is the delicate one. errno has to be captured before close can overwrite it. On Windows the code lives in WSAGetLastError. So the test asks LastErrorWasReset() right after ReceiveSome, before CloseSocket, and stores a bool. It still expects n == -1, so ReceiveSome must report failure as -1 on both platforms and not map it to 0. The stop test also uses std::this_thread::sleep_for, so I include <thread> explicitly rather than rely on it arriving through a POSIX header. The TLS test only needs close replaced with CloseSocket. The int fd is presumably still what SSL_set_fd receives, but the wrapper's handle type on Windows needs a look to make sure an int is good enough there.

Other spots need checking too. The server no longer uses getpid for its temp directory name and uses two random numbers instead. MSG_NOSIGNAL disappears from the send call, so InitSockets or SendSome must still keep a vanished client from raising SIGPIPE on POSIX. The shared header has to declare kNoSocket, LastErrorWasReset and ShutdownSend, and the build files need the new source and, on Windows, the winsock library.

The tests should pin down a few behaviours. Connect gives back a usable descriptor. A plain exchange with a half-close returns the full answer and then ends. A reset on accept shows up as -1 together with a reset error, not a clean end of stream. Stop returns within the existing 2s bound while connections are held or stalled. And the TLS handshake still validates both localhost and the loopback address. If these stay unchanged on POSIX, that shows the wrapper preserves the current behaviour.